Replay frame data and the replay action codes live in storage headers, so display and turn code must include storage headers just to read frames or compare action codes. These shared definitions should sit in the model layer, keeping replay playback independent of file storage.

This header defines the MovieAction codes (Placed, Destroyed, Hit, NuclearTarget, PatriotShot, MissileRemoved, SquareTerrain) next to the recording of one row per event into tblMovies. The replay file header holds MovieFrameInfo, gMovieFrames, glngMovieLastFrame and glngMovieViewPiece. The replay player and the turn screens include the replay file header, and some also the recorder header or a replay state header, only for these shared types and globals. That ties drawing code to the storage layer. I'll move the codes and the frame globals into one model header. This recorder and the replay file header will include it. The display and turn files will include it, and the replay state header from the model layer, instead of the storage headers.

The values of the codes must stay exactly as they are. They are written into the replay file's 15-byte event records and read back, so renumbering would break files that already exist. Any file that picked up MovieAction or the frame globals through a storage header probably still works, because both storage headers now include the model header; still, each one needs a check. The tests should pin down that each action code keeps its numeric value, and that a recorded game still saves and plays back the same replay.